When the installer plans a dual-boot layout, it has to shrink the Android data filesystem so that KV_FLASH fits. This path has no test against a real ext4 filesystem sitting at KV_STORAGE's offset on a disk image. That leaves two things unchecked: that the plan reports the space actually left, and that it refuses when the data is too full to give up KV_FLASH's size. A regression here could wreck user data or leave stray mounts behind. I want both the success and refusal outcomes pinned down, including the messages printed and the room reported.

`plan_partition_table` in `install_mode_dual_boot` takes the old table, the disk size and a device path. It fills in the planned table along with `flash_room` and `storage_room`, and it prints "Free space of ..." lines. For dual boot it has to look inside the Android data filesystem, probably by attaching a loop device at KV_STORAGE's offset and mounting it under /media. The figure that matters is how much of that filesystem's free space is left once KV_FLASH's size is taken out. Nothing checks this against a real filesystem today, so I want a `LoopDevices` test that builds one.

The setup mounts a tmpfs on /media so the planner's mounts stay isolated, and I mark it mounted for cleanup. I shrink `flash_partition_size` to 48 MiB so the images stay small. A small RAII struct restores `default_flash_partition_size`, so a failed assertion cannot leak the change into later tests. The old table has bootloader (4 MiB at 0), reserved (64 MiB at 36 MiB) and data (96 MiB at 108 MiB) on a 204 MiB image. I fill the image with `make_ext4` from a directory holding random, incompressible content. I run it twice, at 8 MiB and at 60 MiB, so one case fits and the other does not.

For 8 MiB the call should return 0. `storage_room` should be above 20 MiB and below 96 − 8 − 48 MiB, which keeps filesystem overhead within a sane band without hard-coding ext4 metadata sizes. For 60 MiB it must return -1 and zero `storage_room`. I seed that variable with 1 so the zeroing is actually observed. The output must contain the "MB that 'KV_FLASH' takes from it!" line followed by the dual-boot failure message. Both runs must print KV_FLASH as 48MB and print a KV_STORAGE free-space line.

One edge case I want covered is cleanup. After every call, /proc/self/mounts must show nothing under /media/, on the failure path as well, so that a refusal never leaves the data filesystem mounted. Each run recreates the content directory so the two cases do not contaminate each other.